A type cast to a class, such as TEdit(AComponent), compiles, but the result keeps the source expression's static type. Members of the target class therefore cannot be reached through the cast. Casting to a class should give the result that class's static type, so that its members resolve.

In callExpr there are two paths that handle a type-cast-style call. One is where the callee symbol is a type. The other is where a variable's type resolves to a type, reached through *t. Each path first special-cases the ordinal and boolean conversions through CVT with Conv::Bool or Conv::Int. Otherwise it returns coerce(v, type, want). I probably can't assume coerce retypes an object operand to the target class, because it serves assignments and argument passing too. So a cast like TEdit(AComponent) may come back still typed as the component's class, and a member lookup on it fails.

Changing coerce itself would affect every implicit conversion site, so I would rather keep the cast semantics in a separate helper, castOperand. It calls coerce, then sets the result's type to t when kind(t) is TypeKind::Object. Register and value stay untouched. It needs a declaration in the class header next to coerce. Both cast sites in callExpr call it. A test should cast a base-class variable to a derived class and access a member that only the derived class has. It should also check that a non-object cast still coerces as before.